When a user presses Ctrl-C during a vexa-cli upload from the controllers, the run should stop cleanly between two parameters rather than being killed mid-exchange. The program should exit with code 130, the conventional code for an interrupt, and the transcript in the home directory (tra.txt) should record "Upload canceled." so the user can later see that the upload was deliberately interrupted and did not just fail.

The CLI test fixture's Run helper forks the program, execs it with the given arguments and then simply waits for it. A test cannot send the program a signal partway through, so it cannot pin down interrupt behaviour. I'll give Run an optional interruptAfterMs argument that defaults to -1. When it is zero or more, the parent sleeps that long with usleep and then sends SIGINT to the child before calling waitpid. That matches what a user pressing Ctrl-C on a terminal does. Existing callers, including Cli, keep their behaviour because of the default. I need signal.h for kill and SIGINT.

To make the interrupt land during an upload, the test sets SimFaults with ReplyDelayMs of 150 on the simulator. That stretches a multi-parameter upload well past 800 ms, which is when the signal is sent. The test expects exit code 130 and "Upload canceled." in tra.txt, so a bare signal death doesn't pass. The program side probably needs a SIGINT handler that sets a flag, which the upload loop checks between parameters before it exits with 130 and writes the message. That code still needs a look. The timing carries some risk: if the upload finishes before 800 ms, the test fails, so the delay has to leave enough margin.